After a chart file loads, the grid is only laid out when a chart view happens to draw it. A load with no chart view, such as a command-line run, keeps the grid of the previous chart, and tile creation then uses that stale grid. Loading a file should always lay out the new source's grid from its georeference.

Today VisualizeFileInImage decodes the file and resets the view. It then calls view.ShowLoadedImage and enables the georeference controls. Laying out the grid seems to depend on the view. The skew-watching test view, for example, reads source.GeoRef inside ShowLoadedImage. When the load goes through a plain SourceView, the grid probably is not recomputed, so source.GeoRef keeps an earlier chart's NLon, NLat and Grid. I want the load itself to ask the view to lay out and draw the grid from source.GeoRef, through a DrawGridFromGeoRef(GeoReference&, UserInterface&) step on SourceView, right after ShowLoadedImage and before EnableGeoReferenceControls. A display-less view such as GridLayoutView can then do the layout without painting. Errors thrown there should fail the load, just like errors from ShowLoadedImage. The header comment needs to say this.

Tests should check that the view's call order becomes reset, show, grid, enable. A second test should load a bmp into a source whose GeoRef still has NLon and NLat of 9 from an earlier chart, and check that NLon becomes 4, NLat becomes 2 and Grid[4][2].X is 8. The recording views and the small-address-space helper need updating to the new override, and TForm1 probably needs its chart view to implement it.